The object layer reaches upward into the layers built on top of it. The object base code includes the creator, draw box and data module headers. A TpwObject holds its creator as a full TpwCreator. It asks the creator for its DrawForm, and it reports its own destruction straight to the data module. Because of this, the object code cannot be built or tested without the tools, surface and document code. The objects should depend only on what they actually need from their creator, box and document. Behaviour must not change: lifetimes, generator counts, serial numbers and class construction stay as they are.

Today TpwObject keeps a TGuarded<TpwCreator> and takes a TpwCreator* in its constructor, and every class reference's Construct function has the same signature. The source includes document/data_mod.h, surface/draw_box.h and tools/creators.h. It needs them to call GetDataModule()->ObjectGone in the destructor, Generator() and ToolID() on the creator, and DrawForm() for the box. The same source also defines process-wide state: ActiveHandle, the position epoch, the open-scope count and the serial counter. So the lowest floor both owns global state and depends on higher floors.

I want narrow interfaces, declared in objects/object_host.h: TCreatorHost, TBoxHost and TDocumentHost. TpwCreator inherits TCreatorHost and overrides Generator, ToolID, NewObject, ApplyColors, PaintFinished and MapWhenUnused. It also supplies CreatorObject (itself), CreatorComponent, FoundCursor and BoxHost. The events the objects fire themselves (OnObjectShape, OnObjectDraw, OnObjectCheckShape, OnCalcRefPoint, OnObjectShapeRgn) move onto the host. That lets the object index key on a TCreatorHost and read the tag through CreatorComponent(). The object stores a THostRef<TCreatorHost>. Creator() survives for higher-floor callers by going through CreatorObject(). Alongside it come CreatorHost(), BoxHost() and DocumentHost(), where the document is reached through the box. The destructor then calls ObjectGone on the document host instead of on the data module.

I could forward-declare TpwCreator and keep the full pointer, but the calls still need the complete type, so the include would stay. Splitting the creator into a lower-floor base class would drag TSaveTool's mouse handling down with it. An interface the creator implements is the smallest cut. The process-wide counters move out to geometry/process_state.h, which the header now includes. ActiveHandle's declaration leaves this header too and probably lives there now. I still need to check that every user of ActiveHandle picks it up from its new home.

Construction needs care. Classes on this floor take TCreatorHost*. A class defined higher up may still declare a constructor taking TpwCreator*. PW_OBJECT_CLASS_IMPL therefore goes through a ConstructObject template. It uses the host directly when the class is constructible from it, and otherwise calls CreatorObject() on it. That call needs the host interface to be complete wherever such a class is defined, which holds because it is included there. A null creator must stay null on both paths, not be dereferenced.

The guarded reference has to keep its meaning: once the creator is gone, Creator(), CreatorHost(), Generator() and BoxHost() all answer nil. The constructor and destructor then skip the generator count and the document notice. THostRef must clear itself the way TGuarded did, and I should confirm that it does. The object index's const_cast and its Alive field switch to the host type. Any other file that relied on object_base pulling in draw_box.h or creators.h transitively will need its own include.

Tests should pin down several things. An object made through StaticClass()->Construct by a creator reports that creator from Creator() and the same host from CreatorHost(). It counts up its generator and counts down on destruction. It notifies its document on destruction. After the creator is destroyed, the object reports nil everywhere and is destroyed without touching the generator. A class whose constructor takes TpwCreator* still constructs through the macro, including with a null creator. Serials keep increasing across objects. Finally, the object library should build without the tools, surface and document code.